The test forum server offers no way to withdraw fault rules once a test has set them up with failNext. A rule that a test registers but never fully uses stays armed and can fail later requests. Tests need a way to drop all pending fault rules, used up or not, and carry on with clean behaviour.

Today failNext adds a rule to impl_->faultRules, either with a RequestMatcher or with a path, and a count of times. The only way a rule goes away is by being used up. A test that arms several failures and then wants the rest of its requests to go through normally, for example after a retry loop ends sooner than planned, has no handle for that. I'm adding a public clearFaults() method that empties faultRules under impl_->mutex. That is the lock that probably guards the rules when requests match them on connection threads. Clearing in one call is simpler than cancelling rules one at a time, and it fits how tests use the server. Version settings and cutNextHandshakes are separate state and stay as they are.

A test should arm a fault with a high count, call clearFaults, and check that the next request succeeds. It should also check that the faulted request before the clear is still in the log. While I'm in the header I'll rewrap the long comment at the top of the file.